When the command-line tool finishes, whether normally or after a SIGINT or SIGHUP, neither its printed account on stderr nor its summary.json says whether the event journals were copied, or from which date. Someone checking a run afterwards cannot tell. The account should open with the journals' start date, or say that no journals were transferred, and the JSON should record the same fact.

Today the run account holds the outcome, whether it is fully accounted for, whether a cancel came too late, and the per-table counts. It has nothing about the journals. A run without events leaves EVENTS and ALARM alone, but the output never says so. An interrupted run that did copy journals from 2025-01-01 gives no sign of that date. I want the account to carry an optional start day, empty when no journals are copied. One formatter for the human line and one YYYY-MM-DD formatter can then feed both the stderr text and the JSON. That keeps the two outputs in agreement. The alternative would be to print the option straight from the CLI, but then the text and the JSON could drift apart, as the window's summary already has its own version.

In the CLI tests, stderr should begin with "Journals: not transferred" for a run without events. For the signal case it should begin with "Journals from: 2025-01-01" even though the run is interrupted. I check that with rfind at position 0. The interrupted summary.json should hold an "events_from": "2025-01-01" line. A JSON null when nothing is copied fits scripts better than leaving the key out. The existing RunAccount JSON expectations need the new key, and whoever sets the day on the account has to do it before the run can be interrupted. That probably needs a look in the driver.